The loop-device test helper always attaches its image with losetup's default sector size, so no test can run the transfer against a real device whose logical sectors are not 512 bytes. The helper should accept a chosen sector size, so the sector-size check gets exercised end to end.

Today the LoopCalculator constructor creates the backing image, closes it, and runs losetup with only "-f", "--show" and the image path. The device therefore always has losetup's own sector size, which the header note gives as 512. The transfer test wants to open the device, read its sector size back, and confirm that a disk with 4096-byte sectors is refused before anything is written to it. That cannot happen while the helper has no way to ask for other sectors.

I'll add an int sectorSize parameter that defaults to 0 and append "--sector-size" and the number to the losetup arguments only when it is nonzero. This keeps every existing caller's command line exactly as it is now, instead of always passing 512 explicitly. An older losetup that rejects the option simply fails the call, and the existing skip reason then covers it. The parameterized test should check the sector size each handle reports, and for 4096 it should check the refusal result and an image that is still all zeros.